Under concurrent use, `claim()` can hand the same stage to two callers at once. A thread that has just grown the pool and a thread scanning for a free stage can both end up with the new slot. Each stage must have exactly one owner.

Today `claim()` first looks for a free stage among those already counted by `g_used`. If it finds none, it bumps `g_used` with a compare-exchange and treats the slot it reserved as its own, marking `owned` with a plain relaxed store. The gap is between the increment and that store. Once `g_used` covers the new index, a concurrent claimer probably sees that slot as in range with `owned` still false, takes it, and returns it. Then the winner's store quietly makes it a second owner.

I don't want to reorder the increment and the marking, because the slot has to be visible before anyone can claim it. So the winner of the `g_used` increment will claim the slot the same way everyone else does, with a compare-exchange on `owned` from false to true. If that fails, someone scanning got there first. The winner then reloads `g_used` and goes around the loop again, which may end with a null result once `kMaxStages` is reached. The registration done on the first-ever claim (when `used` is 0) still happens no matter who ends up owning that slot. I need to check that the scan path also takes stages with a compare-exchange on `owned` and not a plain store. A stress test with many threads repeatedly claiming and releasing should assert that no stage is ever held by two threads at the same time.